The settings round-trip check only proves that a value comes back through a separate reader. It never looks at what lands on disk, so a writer could produce a file that reads back correctly but is not plain text a person can read. I want one row to pin the exact line written. Separately, label products described in template files in a folder need listing and a test. Round labels should count as wide as their diameter. The list should be sorted by brand regardless of case, then by part number, with a readable size and layout summary.

Today `settingsRoundTrip` writes a page-margin entry and then one row's section, key and text through `SettingsStore`. It checks that `flush()` returns an empty string, copies the file, and compares what a fresh `QSettings` in IniFormat reads from the copy. That proves the value survives, but not how it was spelled on disk. An encoding that escapes everything, or that wraps the value in quotes, would still pass. I want the file to stay readable when someone opens it in an editor.

I'll widen the row table to four columns. The fourth holds the exact line expected in the file, and the flush check becomes "flush is empty and the file's contents contain that line". I'll reshape the first row so it tests the most at once. Its key is "Font Name_1-2.3": a blank, plus underscore, hyphen and dot, which should pass through untouched. Its value is "-2880.36", which should stay a plain signed number. The expected line is "Font%20Name_1-2.3=-2880.36" with a newline on each side, so the match has to be a whole line, not a fragment. That should hold because the page section and the row's section header come before it. The other rows leave the fourth column empty. Since any byte array contains an empty one, their checks behave as before. Reading the file through `contents(written)` before the copy keeps the check on the file the store produced. I still need to confirm that helper reads raw bytes.

I'll keep the reader comparison and not replace it with the line check. The reader proves interoperability. The line proves legibility. Neither implies the other.

For label products, I'll add a test that plants one template file in the test folder using the existing `plant` helper and `m_dir`. The file holds two templates sharing one layout: 2 across, 3 down, steps of 2in by 1in. One template is a round label with radius 0.5in, brand "Zeta", part "1". The other is a 2in by 1in rectangle, brand "avery", part "9". The loader reads the folder, and I build a string from each product's brand, part and summary. I expect "avery9 2 x 1 in, 2 x 3 on Own" ahead of "Zeta1 1 x 1 in, 2 x 3 on Own".

That single comparison pins four things. The sort is case-insensitive, since a plain byte comparison would put "Zeta" before "avery". The round label's width and height come from its diameter. Sizes are reported in inches, with the across-by-down count from the layout. The summary ends with the paper size name. The test file needs the include for the new header.